The history tests' check that a clean start-up leaves no autosave behind is too weak. It only requires that reading the autosave file gives nothing, so an empty file left on disk still passes. The check should require that no autosave file exists at all. The editor test fixtures should also carry no more teardown or bookkeeping than they need.

In AutosaveKeepsUnsavedChangesAndStartUpOffersThem, after recover({}) and recover(saved) I assert that both messages are empty. I also assert that readFile(path + ".autosave") is empty. That second check cannot tell a missing file from an empty one, so I will check with std::filesystem::exists instead. I fold it into one EXPECT_TRUE with the empty-message condition. That costs some failure detail: a failure no longer shows the message text. The pinned outcome is that recovering with nothing, or with bytes equal to the saved project, says nothing and leaves no autosave file.

HistoryTest currently overrides TearDown to reset autosave, run EditorTest::TearDown and disable GL_SCISSOR_TEST. I am dropping that override so the fixture relies on EditorTest's teardown. The base fixture also drops its separate dir member and removes the parent directory of path instead. Two things still need a look before I trust this. First, the autosave worker must be stopped before that folder is removed, because without the reset it is only destroyed after TearDown. Second, the scissor test that begin enables must not leak into later tests, and I need to check whether CanvasTest already resets that state.